Several small helpers in the test support code spread a single statement across braces and extra lines, so the fixture and settle helpers are longer than they need to be. Collapse these trivial bodies onto one line, keeping every helper's behaviour exactly the same.

BrowseFixture::makeFolder creates the directory under the temporary root with mkpath, then returns the drive-style path: "C:\" followed by the name with forward slashes turned into backslashes. writeBytes writes the bytes to the system path of the folder joined with the file name. Both take a full block for what is one action. The loop in settle and the QTEST lambda in the directory-listing test are just as padded. I want each to fit on one line. For makeFolder I use a comma expression so that mkpath still runs before the return value is built. mkpath's bool result was already ignored, so nothing is lost. In settle the comma operator keeps processEvents before sendPostedEvents on each of the two passes, and the comment about later posts stays.

The danger is a change in order or meaning, not a missing feature. The existing tests that use these helpers should pass with no edits, and that is the check. No new test is needed. Any other helpers in the same style probably deserve a look too.